The coach's list of personal reasons can be edited but is never saved. Edits should be stored when they change. On quitting, if saving fails, the user should be able to keep the program open rather than lose the text. The doctor, professor and coach tabs also need the environment so they can read and write their files.

Today the main window builds the doctor, professor and coach tabs with no arguments. Only the settings tab receives m_environment. The coach tab now loads and pages advice from files and keeps a personal reasons list, so it needs the environment to find those files. Judging by their new declarations, the doctor and professor tabs need it too. I pass m_environment into all three constructors. The tabs hold it as a const reference, so the environment has to outlive them. That is probably fine because it is a member of the window, but I should confirm it.

The main window does not yet override closeEvent. I add that override and include QCloseEvent. It asks m_coachTab->storeChangedPersonalReasons(). If that returns false, meaning the save failed and the user chose to stay, I ignore the event. Otherwise I fall through to the base handler. Putting the check in the close path, rather than only in a back button, also covers closing from the title bar. A test should check three cases: a close with unchanged reasons proceeds, a failed save followed by "stay" keeps the window open, and a successful save closes it.